When several service instances start at the same time against one fresh PostgreSQL database, each runs the schema migrations itself. They race: more than one sees the database at version 0 and applies the same steps, so instances fail on startup. Each database should be migrated exactly once, with the other instances waiting and then finding it up to date. Some migration steps also need PostgreSQL-specific SQL, and it should be possible to give them that.

Today `migrate` creates `schema_version` if it is missing, reads the highest applied version, and then applies each newer migration in its own `transaction`, inserting a `schema_version` row after its script. Nothing serialises this across processes. Two instances can both read the same current version and both run the next script, and the loser probably fails on an existing table or on the duplicate primary key. A transaction-scoped lock doesn't fit, because the critical section spans the version read and every per-migration transaction. So I'll take a PostgreSQL session-level advisory lock with a fixed key for the whole run. A small RAII guard takes it with `pg_advisory_lock` on construction and releases it on destruction, so an exception from a failing script still releases it. If the unlock itself fails, I swallow the error, since the lock ends with the session when the connection closes. SQLite only runs one writer at a time, so there the guard does nothing.

While here, I'll let a migration carry its own PostgreSQL form. On PostgreSQL, `migrate` runs `m.postgresql_sql` when that is set and falls back to `m.sql` otherwise. The `migration` struct needs that field, and the embedded list needs entries where the dialects differ. A test should start four connections together against a fresh PostgreSQL schema and check three things: every `migrate` call returns the last embedded version, `schema_version` has exactly one row per migration, and no version appears twice.